The program's windows should look the same, pixel for pixel, on every machine, but today their text depends on fonts the machine has installed (Liberation Mono and Sans, DejaVu Sans from Debian packages). On a machine without those fonts, with other fonts in the person's own font folder, or with a personal fontconfig that aliases families or changes antialiasing and hinting, the text can change or not draw at all. The program should draw only with faces it brings itself. If those faces cannot be read, it should say what went wrong and end, not show windows it cannot draw.

Right now each FaceRow names its family as a FontFamily, which pairs a family name with the Debian package that installs it: "Liberation Mono" and "Liberation Sans" from fonts-liberation, and the stock "DejaVu Sans" from fonts-dejavu-core. KeepDesktopThemeOut hands kDrawnFamilies to UseOwnFontConfiguration, so Qt sees a font configuration that lists only those families. That hides the person's rules, but the glyphs still come from files the machine installed. If the packages are missing, or the machine's copies differ, the windows change. Restricting configuration to named families cannot fix that, because the files underneath are not the program's.

So the program should carry its own faces and give them to the platform's font machinery, and stop asking the machine for them. I'll replace FontFamily with a plain Family enum (kLiberationMono, kLiberationSans, kDejaVuSans) and turn it into a name with FamilyName wherever a QFont is built: FontAt and StockFont. The package half of the pair has no meaning once the program brings the faces, and DrawnFamilies with kDrawnFamilies goes away with it. KeepDesktopThemeOut calls UseOwnFontSystem instead, still before the QApplication exists. Its comment no longer points at font_config.h, and the header drops that include along with <span>.

The glyph rendering is now settled in two places: Qt's hinting and style-strategy preferences here, and the font system's own rendering of the faces. Two hard-coded constants, PreferVerticalHinting and NoSubpixelAntialias, could drift from whatever the font system is told. I'll derive both from one kGlyphRendering description. kHinting maps Hinting::kNone, kSlight and anything else to PreferNoHinting, PreferVerticalHinting and PreferFullHinting. kRendering ORs in NoAntialias when antialiasing is off and NoSubpixelAntialias when subpixel rendering is off. With today's settings this should come out to the same vertical hinting and grey antialiasing as before, and it all stays constexpr.

The faces have to be loaded once the application exists, so ConfigureLooks calls LoadFaces first. If reading them fails, nothing the windows draw can be trusted. Falling back to the machine's fonts would bring back the very variation this work removes. So ConfigureLooks returns a std::string naming the failure, or an empty one on success, and it is [[nodiscard]] so no caller drops it. It returns before setting the Fusion style, the palette or the stock font, because those are pointless without faces. Every main that calls ConfigureLooks (the benchmark, the test runners, the monkey driver) has to print the message to stderr and return 1. Some of those files need <cstdio> and <string> added. The Face enum's comment should say the faces are carried by the program, not installed with it.

One edge case stays as it is. The 13-pixel minimum cell for MS Sans Serif and the cell lookup through QRawFont are untouched, but they now measure the carried faces. CellFont's size search probably still lines up with the old metrics if the carried files are the same versions. That needs a look against the reference screenshots.

The looks test should pin this down from the machine's side. One setting leaves the program with no installed fonts at all: every folder fontconfig reads faces, configuration or caches from is empty. It adds a personal fonts.conf that aliases DejaVu Sans to DejaVu Serif, turns antialiasing off and forces hintfull. Another setting copies different faces into ~/.local/share/fonts. Each window's client area must match the baseline tour pixel for pixel. Hiding the folders needs a mount namespace, which some machines refuse, so that setting has to be skippable and not fail there.